Several places in the reference-sheet code each work out for themselves how many sheet columns a level has and where a column stands among its own level's columns. They must agree, and one computes the position by arithmetic over column order. Each of these answers should have one shared definition, so the reader, the validator and the exporter cannot drift apart.

Today the answers are computed independently. The sheet-checking code has slotOf, a loop counting earlier columns of the same level, and inlines a count_if to size each entity's values. The export code has its own cellCount and an identifyingCell. identifyingCell finds the identifying value's place by subtracting the cell counts of all levels above from identifyingSheetColumn(level). That works only while the column table stays grouped by level in court, composition, division order. Counting same-level columns before a column holds even if levels interleave, so that definition should be the one everyone uses.

I put levelColumnCount and placeInLevel next to identifyingSheetColumn, declare them in the header, and drop the copies. The export then gets its id from placeInLevel(identifyingSheetColumn(level)). compareNumbersFirst moves into that file's anonymous namespace, so any outside users of it still need a look. A test should check that each level's column count and each column's place in its level match the present column table, and that export and read-back ordering stay unchanged.